After a cached skip or a counted loop's jump back, the interpreter can fetch the wrong next statement or report a stale source line when the fetch has to take its slow path. Execution and error lines must stay correct on every path.

In Run, the piece cursor and line count are held in registers and written through to the Interp state after each step, and read back only after steps that may move them. Some steps, such as a cached skip or a counted loop's jump back, move them in registers alone. The next fetch's fast path writes cursor and line to in.pieceCursor and in.sourceLine, but the else branch calls NextStatementSlow(in) straight away. That function reads the state, so it sees the position from before the skip or jump, then QUOREL_RELOAD pulls that stale position back into the registers.

I don't want to add write-throughs after every register-only step, because that puts stores on the hot path. The cheaper fix is to store both values just before NextStatementSlow is called. I store cursor - 1, because the slow path probably expects a different value from the fast path's store; I still need to confirm this against NextStatementSlow. The comment above kPulseStatements should explain this rule. A test should run a counted loop and a cached skip so that the next fetch misses the fast path, for example at a piece boundary. It should check which statements run and which line an error reports, under the traced, budgeted and pulsed variants.